The calorific-value tests cover typical gases and clearly bad compositions, but none of them sits on the boundaries. Nothing pins down which family (L, H or none) a Wobbe index exactly at or just past a family limit falls into. Nothing checks how far a composition's sum may stray from 100 % and still be valued. Nothing confirms that sour gas is counted against the whole raw gas when yield is worked out. I want those edges fixed by tests so later changes to the limits or the tolerance can't shift them unnoticed.

The existing Brennwert tests check that bad compositions give no usable sales gas and check the short text for a pure H2S/CO2 mix. They never probe exact limits, and off-by-one comparisons hide at limits. So I want a table-driven test. For Gasart, one row per Wobbe index: 10.4999 gives "–", 10.5, 12.8 and 13.0 give "L", 13.0001 and 15.7 give "H", and 15.7001 and 0 give "–". This fixes that the L band is closed at both ends, that 13.0 belongs to L rather than H, and that the H upper limit is inclusive. For the sum tolerance I feed pure methane at 99.5 and 100.5 (valued), at 99.49 and 100.51 (not valued), and at 100.0 (valued). That pins the tolerance at ±0.5 inclusive. I use float for these values, probably matching the share type Zusammensetzung takes. The boundary rows are where float rounding could bite, so I should check how the implementation compares.

For sour gas I take 10 H2S, 10 CO2 and 80 CH4. I expect sauergas to be 20 and Ausbeute() to be 0.8, meaning the share is taken of the whole 100 and not of the remainder. The sales gas hs should match pure methane within 1e-12. Streaming the input value into each table expectation keeps table failures readable. If any row fails, the code's comparison operators need a look; the test itself states the intended limits.